While the window is minimized or otherwise not visible, the frame loop keeps producing frames, which wastes CPU and GPU time. Nothing should be drawn while nobody can see the window. The loop must still handle messages and termination requests, and animation time should keep advancing.

Today `RunFrameLoop` skips a frame only when a window system exists, the window is valid and `FrameWanted(window)` returns false. That is meant for a compositor that has not yet asked for the next frame. In that case the loop calls `WaitForEvents(kFrameWaitMilliseconds)` and then goes back to checking messages and the termination request. A hidden window does not hit that branch unless the compositor happens to stop asking, so it probably keeps rendering.

I could add a separate visibility check here in the loop. I would rather have `FrameWanted` in the window system also return false when the window cannot be seen. That keeps one condition in the loop, and each backend knows best what minimized or occluded means for it. So this file only needs its comment updated. The wait now ends on the window system's next event, such as becoming visible again, or on the timeout, so termination still gets noticed. The renderer's clock is not paused, so animations pick up at the current time when the window reappears.

Tests should check four things: a hidden window produces no frames, the loop still exits on a termination request while hidden, frames resume once the window is shown, and elapsed time includes the hidden period.